The File menu is put together by more than one part of the window, and the parts disagree on where their items go. The export items land above the separator that sets Quit apart. The Record frames item lands between that separator and Quit. Every extra item should sit with the others, above the separator and Quit, in the order it was added. If there is no Quit, it should go at the end. The non-modal message boxes for export and recording should also behave the same way: they stay open until the user closes them, and the loops keep running meanwhile.

Right now this exporter works out its own insertion point in `addToFileMenu`. It calls `findChild` on the File menu to find `actionQuit`. Since that search covers child objects and not the menu's actions, it then checks that the action really is in `file->actions()`. If the action just before Quit is a separator, it uses that separator as the anchor. The record menu does something else. It scans the actions for the object name `actionQuit` and inserts directly before it, so the Record item ends up under the separator, next to Quit. Each file also builds its own message boxes. Here a local `nonModalBox` creates the box, sets the object name, `WA_DeleteOnClose` and `Qt::NonModal`, and leaves the `show()` call to the caller. The record menu has a `showBox` that does the same steps and calls `show()` itself, and `confirmReplace` repeats those steps inline.

The two File-menu rules have drifted apart because each file carries its own copy. I want one helper in the window's menu-bar code that inserts a single action before Quit, stepping back over a separator directly in front of it, and appending when there is no Quit. Both this file and the record menu will call it. I keep the exporter's rule and not the record menu's, because the separator exists to set Quit apart, and anything added after it breaks that. I also want one message-box helper that takes the parent, icon, title, text, buttons and object name and returns a box it has already shown. Callers can still connect to `buttonClicked` or `finished` on the returned box, because clicks arrive later through the event loop. That lets me drop `nonModalBox`, `showBox` and the trailing `show()` calls.

Some edge cases need care. With several additions, each one goes just before the separator. It must not go before the item added last, or the order would reverse, so A then B has to give "Load A B - Quit". If the menu has Quit but no separator, the items go straight before Quit. If the menu starts with the separator, they go before it. If there is a separator but no Quit, they are appended after it. An empty menu simply receives them in order. Looking the action up among the menu's own actions also avoids the `contains` check the old `findChild` route needed.

The object names have to stay as they are: `exportReplaceBox`, `exportErrorBox`, `recordReplaceQuestion` and `recordingMessage`. Other code probably finds the boxes by these names, so that still needs checking. The new helper takes a `QString` name, so the call sites pass `QStringLiteral` in place of `const char *`. The record menu's "Record frames" title moves to the call site, and the comment about the box staying open moves into `showProblem`.

A table-driven test on a plain `QMenu` should pin the placement. It adds A and B to each of these menus and compares the resulting sequence: Load/separator/Quit, Load/Quit, separator/Quit, Load/separator, and an empty menu. For the message boxes, a check that the returned box is visible, non-modal and named as given would be worth having.